The sources use no single layout. Tiny one-statement functions take four lines in some places and one in others. Trailing comments sit one space from the code. Long expressions wrap in different ways from file to file. I want one consistent style, applied everywhere by the formatter, so reviews show real changes and not whitespace churn. No behaviour should change.

Today the stream code writes trivial accessors such as MStream::Remaining, MMemoryStream::Position and Size, MFileStream::Position and Size, and the SystemErrorText helper over four lines each. Other code already keeps bodies that short on one line. Trailing comments, including the one closing the anonymous namespace, have a single space before them. Long conditions break with the operator at the end of the line in some files and at the start in others. None of this is wrong, but any edit touching these areas tends to pull in hand reformatting. The real cause is that nothing enforces a style.

I'd rather have the formatter apply one style to the whole tree in one pass than tidy this one file by hand, because a hand-made style drifts again. So the change reaches beyond the stream implementation. Short function bodies go on one line. Trailing comments get two spaces before them. Long lines wrap at a fixed column with && and || starting the continuation line. Lambda arguments and constructor parameters also rewrap, in the stick-search code. Each body stays token for token the same, so behaviour cannot move. There is nothing new to unit-test. The checks are that the formatter's check mode reports no remaining differences and that the existing tests, such as the MStreamTest cases, still build and pass.